The tesk command-line tools do not answer the usual help or version requests. For tesk_dump, asking for help either prints the usage and exits 1 or tries to read the argument as a file. All the tools should respond to help and version requests consistently and exit cleanly.

Right now tesk_dump's main checks only whether argc is below 2. If so, it writes kUsage to stdout and returns 1. Otherwise it treats every argument as a file to dump. A help flag is therefore probably taken as a file name and fails. Users have no clean way to get the usage text, and no way to get a version. The same gap exists in tesk_ttgen, tesk_synth and tesk_tt. So I want one shared tw::answer_help_or_version in commands/standard_options.hpp, and not a hand-rolled check in each main.

The helper takes argc, argv, the program name and a usage callback. It returns an optional status that main returns when it is set. For tesk_dump I add a small print_usage that writes kUsage to stdout and pass that in. The call goes first, before the argc check, and that check keeps its existing behaviour. A test should pin down that help prints the usage and version output names tesk_dump. Both should exit with whatever status the helper returns, which still needs checking. Normal file arguments must behave as before.